When a card picture in the Pack folder can't be used, the program only handles one case well: a missing file stops it with a message naming the file, and nothing on the table changes. Anything else put in the picture's place goes unchecked. A FIFO or a link to a device can hang the program, and a huge file or a tiny GIF that claims an enormous picture can swamp it. A file that is cut short, or is a picture of the wrong size, is let through. Each of these should be refused the same way a missing file is: the program names the file, says why it was refused, and changes nothing.

Today the test that guards this, missingPictureChangesNothing, points the program at an empty temporary folder. It then either lays a card in a cell with setCellOccupied or draws the next card with drawCardFromPack. It expects the program to end with status 1 and a message that mentions the folder's Pack path, and it expects the table snapshot to be unchanged. So the only failure the loading path is known to handle is a file that isn't there. I still need to look at the loader itself. It probably checks that the file exists and then hands the path to the image decoder, trusting whatever it finds.

That trust is the problem. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero gives bytes forever. A 2 MiB file (2 << 20) is no card picture, yet it would be read in full. A 29-byte GIF whose header claims 5000 x 5000 pixels would probably be decoded into a very large image. A truncated card may decode into a partly drawn picture. The title art is a valid GIF of 194 x 32, so it would simply be drawn into the card's place. For each case I want the loader to check, in order: that the path is a regular file (following links, so the device link counts as "not a file"); that the file is under a size limit, checked before reading; that the declared dimensions are sensible, read from the header before decoding; that decoding completes; and that the result has the card's size. The FIFO has to be refused by its file type, never by opening it, or the check itself hangs.

I'd rather extend the existing data-driven test than add one test per case, because every case shares the same expectation. The routine ends with status 1, the message names the file under Pack and gives the reason, and the snapshot shows no differences. So I'll rename the test brokenPictureChangesNothing and give each row a "broken" kind and a "problem" phrase the message must contain. The phrases are "no such file", "not a file", "too large", "5000 x 5000", "cut short" and "194 x 32". That fixes the wording the loader's messages need. It also means the size and dimension messages must state the actual figures.

To build a broken file at a known path, the test can no longer use packSuit[1] and packRank[1], because it must know which file the routine will ask for. Laying suit 1, rank 1 probably loads Pack/101.gif, and drawing probably loads Pack/Any.gif. The names I write should be checked against getCardImageFilename. The truncated row needs a real card's bytes, so I read the genuine picture for suit 1, rank 1 before the executable folder is redirected, and write half of it.

The missing-file case keeps both rows, placing and drawing. The other kinds only need the placing path, since both routines should go through the same loader, which I need to confirm. mkfifo needs sys/stat.h, so this test stays POSIX-only. The device case is a symbolic link rather than a real node, which needs no special rights.

Elsewhere, the same concern applies to the About page's browser view, which gets its own cases for bad pages, and to the ending test, where a missing 000.gif is caught at startup. The loader's checks should be shared so the wording stays the same across these places. After the test, the executable folder and program end hooks are reset as before.